In the file chooser, tabbing into the file list puts the focus frame on a file but does not highlight it. The first Up or Down press then skips past that framed file and highlights the next one. The same happens after a directory click removes the highlight from the file that was clicked. Keyboard users expect the first arrow press to highlight the file that already has the frame, so that pressing Return opens it. This matters most with a short list, where one skipped file is easy to miss.

Today the file list (`FileList`, reached through `File1()`) probably uses the stock item-view arrow handling. That handling moves the current index by one and then selects the new item, whether or not the current item was highlighted. Tabbing in leaves a current item with an empty selection. So the first Down highlights the second file, and Up from a framed file that lost its highlight goes to the file before it. The cause is that "framed" and "selected" are treated as one thing when they are not.

I want the first arrow key to select the current item in place whenever there is a current item but no selection. After that, arrows go back to normal movement. Reordering the list or clearing the current index on focus would be the wrong fix. It would lose the frame that a directory click deliberately leaves on the last file, and the user wants that frame kept. The check has to cover both Up and Down. With no current item at all, Down should still land on the first file. I still need to look at what the directory click does to the file list's current item, to be sure the frame really stays on the clicked file.

The test should pin four cases. Tabbing in and pressing Down highlights "a.xls", and a second Down gives "B.XLS", so normal movement resumes. After clicking "c.Xls" and then a directory entry in `Dir1()`, both Up and Down highlight "c.Xls" itself. Each case should check that exactly one item is selected. It should also press Return and check that `TxtFile()` holds the canonical directory path plus that file name, so the highlighted file is the one actually chosen.